The names in the jobs layer give the wrong idea of what the code does. What the launcher gets back is a handle on one started shell process, and what it starts that process through is a process starter. Calling these a "job backend" and a "job handle" blurs them with the higher-level notion of a job that the window, the monitor and the registry track by name. The names should say what the objects are. Behaviour must stay exactly the same, and the fault tests must keep passing.

Today JobLauncher holds a JobBackend reference. Its launch returns a std::shared_ptr<JobHandle> from m_backend.start(line, folder, &error). The local implementation is LocalJobBackend, and callers get the shared instance through localJobBackend(). I am renaming the abstraction to ProcessHandle and the starter to ProcessStarter, with LocalProcessStarter and localProcessStarter() as the local versions. The headers move to jobs/processhandle.h and jobs/localprocess.h. I considered keeping the old names as aliases, but that would leave two vocabularies in use. The renamed set is small: the launcher, the registry, the watcher pool, the main window and the tests. A clean rename across all of them is simpler.

In this fault test file, only the includes, the type names and the name of the local starter function change. shellCannotStart still builds a starter around a shell that cannot start. It still expects a null handle, the same "Error: cannot start …" line, the original working directory and no zombie children. It then launches again through the default local starter and waits for that job to end. The test's assertions and messages should stay as they are; if they pass unchanged, the rename has not altered behaviour. Anything else that still includes jobs/jobbackend.h or jobs/localjobbackend.h needs a look, because those includes will no longer resolve. The forward declarations in the launcher header need the same treatment.